Loading a schematic netlist currently goes through the full YAML document tree before anything can be turned into JSON or a netlist model. For large netlists this is slow and uses a lot of memory. We want a lighter path that reads the YAML as a stream of events and builds the result directly. That path must turn plain YAML scalars into JSON values (null, bool, signed and unsigned integers, floats, strings) exactly the way the document tree does today. Otherwise the two loading paths would give different output for the same file.

Today the Document accessors do the scalar conversion inline. `as_int` and `as_uint` call `parse_core_int` on the stored text and `as_int` applies the sign, and `as_bool` compares the text against the three accepted spellings of true. Float text goes through `parse_core_double`, and `yaml_core_kind` classifies plain text into a NodeKind. All of this except `yaml_core_kind` lives in an anonymous namespace, or is tied to a Document node. A streaming reader that gets only a kind and a string_view per scalar has nothing it can call to get the value.

The new event reader hands out the scalar text and whether it was plain. A caller (probably the lean netlist loader) needs to go from that text to an `nlohmann::json` value. I don't want a second copy of the int, uint and bool rules, because any drift would make the lean path and the Document path disagree. So I pull the text conversions into small `text_as_int`, `text_as_uint` and `text_as_bool` helpers inside the anonymous namespace. I make the Document accessors call them, which keeps their behaviour identical. Then I add one public function, `yaml_scalar_value(NodeKind, string_view)`, declared in the new events header. It switches on the kind and reuses the same helpers plus `parse_core_double`.

Edge cases: Seq and Map are not scalars, so they fall out of the switch to null, and so does any value outside the enum. The caller is expected to pick the kind with `yaml_core_kind` for plain scalars and use String for quoted ones. That decision stays with the caller. Negative ints keep the existing `0 - m` cast, so INT64_MIN still comes out right. `text_as_uint` returns only the magnitude and ignores the sign, as the old code did. I need to check that the events header declares `yaml_scalar_value` with this exact signature.

Tests should feed the same scalars through both a parsed Document and `yaml_scalar_value`, and require equal JSON. Cases: `~`, `Null`, `True`, `FALSE`, hex or octal ints if core parsing accepts them, the largest uint64, the most negative int64, floats including `.inf` and `.nan` forms, and a quoted number that must stay a string.